The thumbnailer's end-to-end test only does anything when whole game packages are present. On most machines it skips, so the program goes untested. Even when it does run, it checks too little. It only asks that the picture fits inside the requested size, so enlarging a small texture or distorting its shape would pass. It never covers what happens when the first texture chosen cannot be decoded. I want a test that always runs and pins the exact output size. It should show that textures are shrunk to fit and never enlarged, and that an undecodable texture falls through to the next one.

Today `gamePackage` takes a package name, builds a path under `FullPackagesDir()`, and skips when that file is missing. It then runs the thumbnailer at the given size. It checks that the PNG loads, that both sides are at most `size`, and that it has more than 16 distinct colours. Finally it reopens the package and compares the first entry of `ThumbnailCandidates` with the expected texture name. The bound check accepts any picture that fits, whether or not the aspect ratio survived or a small texture was blown up. The decode-failure path is never reached, because every game package happens to decode its first candidate.

I'll turn this into one data-driven `thumbnail` test whose rows carry package bytes rather than a name. The game rows read their file into bytes, and empty bytes mean "skip", so they behave as before when the files are absent. A new "made" row is built with `PackageBuilder` and always runs. The test writes the bytes to `input.utx` in the temporary directory and runs the thumbnailer on that, then opens the same file for the candidate check. Keeping one test body for both kinds of package, rather than a separate test for the made one, means the made package goes through exactly the same checks as the game ones.

The made package holds three textures. `aaaa1` is in format 1 (RGBA7), which is not decoded, and the row expects it to be the first candidate. `bbbb1` is 64 × 16, with each pixel's red rising by one. `cccc2` is a flat 4 × 4 grey. At size 32 the expected picture is exactly 32 × 8: it is halved to fit and keeps its 4:1 shape, and it can only come from `bbbb1`. The flat grey texture would give a single colour, so lowering the colour check to "more than 1" still rejects it. A threshold of 16 said little beyond that anyway. For the game rows I pin exact sizes too. FractalFX at 1024 must come out 256 × 256, which pins "never up". The others at 128, 256 and 100 must come out square at the requested size.

This relies on helpers the test file may not have yet. It needs `FileBytes` returning empty for a missing file, `WriteBytes`, and `PackageBuilder::texture` taking a `Texture` with format, width, height and pixel bytes. I still need to check which of these exist and add the rest in the shared test support. I also need to confirm that the thumbnailer really moves on after a failed decode and scales with aspect kept. If it doesn't, the program needs fixing, not just the test.

The test should pin three things. The first candidate is `aaaa1`, so the fall-through is really exercised. The picture is exactly 32 × 8. The image is not a single colour. For game packages, the exact sizes and first-candidate names guard against regressions in ordering and scaling.